Reprinting a few sheets of a large placing template means printing every sheet again, and the overlap between sheets cannot be set. The compose command's PDF output should honour a choice of overlap and of which sheets to print, so a damaged or lost sheet can be reprinted alone.

The program's entry point hands the compose command a PdfPrinter lambda. It starts Qt and calls PrintPdfTemplate with the slab, the target path, A3 or A4, the warn callback, 600 dpi and the map flag. The print path now takes a SheetChoice, which carries the overlap and the sheets to print; an empty choice means all of them. The PdfPrinter alias in the CLI header is changing to take a SheetChoice between `map` and `warn`, so this lambda has to take it as well, or it stops compiling. It has to pass the choice through rather than drop it.

I'll add a `const vorna::SheetChoice& choice` parameter in the same position as the alias and forward it as the last argument of PrintPdfTemplate, after `map`. I'll keep 600 dpi explicit, since it comes before the choice in the parameter order. Nothing else in this lambda changes. The test-side PdfPrinter in the compose tests follows the same shape. Those tests should check that only the chosen sheets are printed and that naming a sheet that does not exist writes no file.